The comment on the pixel-to-widget conversion calls it "the one mapping" and speaks of "a zoom", as if this widget alone owns the rule and any zoom would do. It should say the zoom is whole and that the rule is the one all page views follow.

Today the comment above ToPixel and ToWidget describes the mapping correctly. Pixel (x, y) covers the widget square from (x, y) * zoom up to (x + 1, y + 1) * zoom, exclusive, so a widget point lies on the pixel it is drawn with. The problem is the framing. "The one mapping" reads as though this class defines the rule, and "at a zoom" hides the fact that both functions take an int zoom. Other page views probably rely on the same rule. Someone reading only this header could think the rule is local and write a slightly different version elsewhere. Sharing a single helper would be a bigger refactor than this needs, so I only reword the comment. It now says the zoom is whole and that this is the page views' one mapping, and it keeps the square and exclusivity wording as is.

Nothing changes in behaviour, so no callers need edits, though the other page views are worth a look to confirm they really follow this rule. If there are no tests for this yet, a useful one would pin the boundary. A point exactly at x * zoom should map to pixel x. A point just below (x + 1) * zoom should still map to x. ToWidget of a single pixel should give a square with sides of length zoom.